The benchmark tool that times the system `zip` and `unzip` against our own archive and restore still has long statements that run well past the line width the rest of the code base keeps to. Its `runTool` error message, the calls that launch `zip` and `unzip`, and several `printf` report lines are each packed onto one overlong line. They are hard to read and stand out in a formatting check. Please bring this file in line with the project's formatting. What the tool runs, and what it prints, must stay exactly the same.

This tool does its work through a small helper, `runTool`. It starts an external program with arguments in a given working folder and waits for it to finish. If the exit code is non-zero, it prints the program's stderr. It returns the elapsed seconds. `main` then zips the folder with `-9 -r -q` into a temporary directory and times building our archive. It unzips that archive with `-q … -d` and times `restoreArchive` into a fresh folder. Finally it prints the store file size, each timing, the archive sizes and two ratios. None of that logic needs to change. The trouble is purely layout. A handful of statements, mainly the `runTool` calls with their brace-initialised argument lists and the `printf` calls that compute `QFileInfo(...).size() / 1e6` inline, sit on single lines far wider than the configured limit.

I want the project's formatter to do this, not hand-wrapping or raising the limit. The same overlong pattern shows up across the archive code, the database list editor and the archive tests. Applying the formatter everywhere at once keeps the style uniform and keeps later diffs quiet. For the two `runTool` calls, the formatter breaks after the assignment or the open parenthesis and keeps the argument list whole on one line. That is clearer than breaking inside the initializer list. For `printf`, breaking between arguments keeps each format string whole on its line, so the column alignment of the report text is easy to check.

The edge cases are about meaning, not layout. Every string literal, format specifier and argument must survive in the same order. This matters most for the archive line, where the size and ratio arguments move to a continuation line. The `"%s failed: %s\n"` message must still receive `qPrintable(program)` and the stderr bytes, in that order. No argument may be split from its `QStringLiteral`.

There is no new behaviour to test. Checking means confirming that the file still compiles and that a formatting check over the sources now passes. A run of the tool should print the same lines in the same alignment as before. The existing archive tests still need to pass unchanged, since they are being reflowed in the same sweep.